Tagged reminders written in page content are missed or mangled in three ways today. A heading (h1 to h6) carrying a reminder tag is ignored: only paragraphs and list items are read. A one-off reminder that was already listed, came due and has not rung yet, because alarms were held or the time zone changed, is dropped from the list on the next load instead of ringing late. Text holding character references to surrogates, such as an emoji written as a surrogate pair, comes through as invalid UTF-8. Reminders should ring exactly once, and their text should be readable.

Today `ForEachTagged` visits only "p" elements that carry a data-tag, and list items tagged directly or through a tagged span. Headings can carry a tag themselves, but they are skipped, so those reminders never reach the list. I want one predicate, `IsTaggableTextBlock`, that accepts "p" and "h1" through "h6". I still check that the node is an element, so a text node whose name happens to match cannot be taken.

The text goes through `StringValue`, `ItemText`, or, in `MarkupText`, the parsed "t" child. When the parser meets a reference like "&#xD83D;&#xDE00;", it writes each surrogate as its own three-byte sequence, and that is invalid UTF-8. I route every text we hand to a visitor, and the `MarkupText` result, through `Utf8Repaired`. It joins a valid lead/trail pair into the character it encodes and turns anything else invalid into U+FFFD. Text that is already valid comes back unchanged, so the common path stays the same. The early return in `MarkupText` that hands back the raw markup when parsing fails is not repaired, and I leave it that way.

In `MergeTagged`, a one-off reminder is kept only while its date is strictly after `DateNow()`. Anything at or before now falls through to the `list.GetByID(id)` branch. That means a one-off that came due while alarms were paused, or one whose local time moved back after a zone change, disappears before the due check can ring it. I now keep the date when it is not before now, so exactly now counts too. I also keep it when the same id is already listed as non-repeating (`Repeat() == 0`) with the same text. That is the held-back case, and the due check then rings it late. Matching on the text means that if the user edits the reminder, it is treated as new and not carried over. The page-title loader gets the same held-back rule, so the two sources behave alike.

Tests should pin down several cases. A tagged h3 should be read, while h7 and "header" should not. A surrogate pair should become one character, and a lone surrogate should become U+FFFD. A listed one-off that came due should survive a reload with the same text, and be dropped once its text changes. The new contract simulation covers the ring-once property across pauses and zone changes.